Two test helpers live only inside single test files: reading the next event while skipping audio, and measuring a tone's amplitude at a given frequency. Other tests that talk to the tool over the test server need the same logic and would otherwise copy it. The wanted outcome is one shared place in the common test-server support, with the same behaviour as today.

Today ScreenTest has its own nextEvent. It sets a deadline from the limit and calls server.next with the remaining time, clamped at zero. It parses and returns the first EVENT_MESSAGE as JSON. Along the way it adds the samples of other messages to the caller's audio vector, if one was given, and it returns null once next comes back empty. Another test file defines amplitudeAt. It runs a single-frequency DFT that assumes 48000 frames a second and divides by at least one sample, so an empty buffer gives zero and never divides by zero. Neither helper depends on its test fixture, so there is no reason for them to stay private.

I'm moving nextEvent onto TestServer as a member taking the same defaults, a 10s limit and no audio. ScreenTest's wrapper then just forwards to it. amplitudeAt becomes a free function next to samplesOf and peakFrequency. Moving the code instead of rewriting it keeps the behaviour the same.

Some headers have to follow. The test-server header now needs nlohmann/json, and the source needs <algorithm> for std::max. It also needs server/link.h, which probably defines EVENT_MESSAGE. The header comment for amplitudeAt should state the fixed 48000 rate, because peakFrequency takes its rate as a parameter and this one does not. The existing screen and audio tests should pass unchanged, which is the check that the move changed nothing. The file that loses amplitudeAt must still build, and it should get amplitudeAt through the shared header.